The scripted user-interface test helper does not follow the project's formatting rules: some one-line function bodies sit on a single line while their neighbours span several, and it may lack a direct standard include. Bring the file in line so formatting checks stay clean, without changing behaviour.

Right now `RereadList` and `ProcessPendingEvents` put their whole body on one line. `ShowProgress` and `SelectListEntry` already use the multi-line form. The same style is being applied elsewhere in this round: the `Errno` helper in the faulty file system test double gets the same expansion. So I am making this file match that style instead of leaving a mixed state. That means expanding the short bodies only. The recorded event strings ("reread", "yield", "show"/"hide", "select N") and their order stay exactly as they are, because the tests that compare event sequences depend on them.

I am also adding `<utility>` at the top. The file probably relies on something from that header, such as `std::move`, without including it directly, and only gets it through another header. Including it directly keeps the file from depending on that. That is worth confirming against the rest of the file rather than assuming. No new test is needed. The existing tests that read the scripted event log should pass unchanged, and that is the proof that this is a pure tidy-up.